NotifyIconData repeats the six integer fields of the tray-icon record that the shared record code already describes. The ANSI conversion code therefore copies them one by one in both directions. The two definitions can drift apart. The integers should be defined once, with only the wide tip kept separately.

Today NotifyIconData declares cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon itself, next to a wide szTip. The shared record header already has a NotifyIconFields struct with the same six integers, because DecodeRecordFields returns one and EncodeRecordFields takes one. ToAnsiRecord therefore builds a temporary brace list from the six members, and FromAnsiRecord assigns them back one at a time. Adding or reordering a field means editing three places. I could keep the members and add conversion helpers. Deriving NotifyIconData from NotifyIconFields is simpler: the struct then is a NotifyIconFields, so ToAnsiRecord can pass data straight to EncodeRecordFields. FromAnsiRecord can assign the decoded result through a static_cast to the base reference, and szTip is left alone. A short comment will say the struct holds the record's integers plus the wide tip.

The struct stays an aggregate, but brace initialisation now needs a nested list for the base, so the integer round-trip test has to wrap the six values in their own braces. Other aggregate initialisers of NotifyIconData elsewhere probably need the same fix, and I still need to check for them. The tests should confirm that every integer, including negative handles such as 0x80001234, survives the round trip. They should also confirm that the tip still starts at byte 24 and hWnd sits at bytes 4..7 on the wire.